When setting the server preferences (days, list size, print command) or changing the password fails, the configuration code decides what happened by asking the interface layer afterwards whether the last reply was lost. If it was, it tries to read the settings back from the server. A lost reply now drops the connection, so that read-back cannot succeed, and the checks after the fact can misjudge a command that was in fact carried out. Each case should be judged from what the command itself reports: made, not made, or unknown.

Today a failed set in Sco_ConfigPrefsOK or Sco_ConfigPrintOK goes to lSco_SetOutcome. If Imi_LastReplyLost() reports no lost reply, the set counts as not made. Otherwise the code saves tGlobalError and calls Imi_GetSetUserConfig with 0 to read back days, size and the print command. If that read fails, the outcome is unknown and gSettingsFetched is cleared. If the values read match what was sent, the set counts as made. If they differ, the server's values are copied into gWBClearDays, gDLReadSize and gszPrintCmd and the set counts as not made. The callers then check Imi_LastReplyLost() again to choose between restoring the old values and showing ERR_PREFSNOTCHANGED or ERR_PRINTERNOTCHANGED. Sco_ConfigPasswdOK uses the same after-the-fact query.

The interface layer now hands back an ImiOutcome from each call through an extra pointer: done, refused, unknown, or not sent. Its tests describe a reply that cannot be read whole as unknown, and they say the connection is lost with it. Once that happens, the read-back in lSco_SetOutcome would only fail on the dropped connection, so the "server holds other values" branch can no longer be reached. There is also a case where the command returns nonzero but its outcome is done: the server answered, and only a further reply it announced was lost. The command was carried out, yet the old code probably treated it as a failure.

So I replace lSco_SetOutcome with lSco_SendSettings. It makes the set call itself and reads the outcome from that call. A zero result, or an outcome of done, is Made. Unknown clears gSettingsFetched and returns Unknown, so the next dialog that shows the settings fetches them first. Everything else, refused or never sent, is NotMade. I considered keeping the read-back for the cases where the connection might survive. The layer's rule is that every lost reply is unknown and drops the connection, so that path would be dead code, and I drop it together with the saving and restoring of tGlobalError around it.

In both OK handlers the call moves inside the `!restore` branch. NotMade now simply sets restore. The special return in the prefs handler that reset TextWidth and AddSelfToDLs and showed ERR_PREFSNOTCHANGED goes away, as does the ERR_PRINTERNOTCHANGED branch in the print handler. Unknown still shows ERR_PREFSUNKNOWN or ERR_PRINTERUNKNOWN and keeps the client-side line length and add-self choice. In Sco_ConfigPasswdOK the failure path runs only when the result is nonzero and the outcome is not done. Inside it, the "may hold either password" handling keys on an outcome of unknown instead of Imi_LastReplyLost().

Other things need a look. ERR_PREFSNOTCHANGED and ERR_PRINTERNOTCHANGED may now be unused, and so may Imi_LastReplyLost. The cstring functions std::strcmp and std::memcpy may also no longer be needed in this file. Every other caller of Imi_GetSetUserConfig and Imi_PasswdChange has to pass the new outcome pointer, including any plain fetch call that has no use for it.

Tests should cover all four outcomes for both the prefs and the print dialogs. Done must leave the new values in place, including when the result was nonzero because a further reply was lost. Refused and not sent must restore the old values. Unknown must show the unknown message and clear gSettingsFetched, so a later dialog fetches again. For the password, a done outcome with a nonzero result must not be reported as a failure, and an unknown outcome must close the dialog.